When a page holds characters that no 8-bit charset can represent, trying other charsets and then going back to the page's original charset does not give the original text back. A UTF-16 page that is tried in another charset and then switched back should also save the same bytes it was loaded from. Switching back to the charset a page started in should always restore its text unchanged, even when that charset could not have held every character.

When SetCharset first switches away, it takes a snapshot of the current text. It encodes the text in ByteCharset(from). If that fails, it keeps the UTF-8 bytes and records m_snapshotCharset as cCharsetUTF8. Every later switch decodes the snapshot with ByteCharset(n). Suppose the user returns to the starting charset, for example 1251 holding a CJK character, or a UTF-16 page. The code then reads UTF-8 bytes as if they were 1251. Either the text comes back garbled or it is left alone as not lossless, so the original never returns.

My fix is to record which charset was active when the snapshot was taken, in a new member m_snapshotFrom declared in the header. When n equals that charset, I decode with m_snapshotCharset rather than ByteCharset(n). That hands back exactly the text the snapshot came from. Reading the UTF-8 snapshot in some other charset keeps its current behaviour. Tests should cover a 1251 page and a UTF-16 page: switch to other charsets and back, then check that the text and the encoding are restored. A further page-level test should check that saving after the round trip writes identical bytes.